When the fuzzer drives the KRVCFG0111 configurator, the form's load step changes the process working directory to the user folder. The fuzzer's findings then land in that folder and not in the directory the fuzzer was started from. Findings should stay where the run began.

The Program constructor builds a settings string from the model type and the pyrx flag. It then calls window->Form_Load with "KRVCFG0111" and those settings, and reports through fuzzFail if the load fails. Form_Load makes the user folder the current directory as a side effect, which is fine for the real application. Nothing here undoes it, so every later relative path the fuzzer writes, such as crash inputs or reports, resolves inside the user folder.

The least intrusive fix is to record QDir::currentPath() just before Form_Load and restore it with QDir::setCurrent once the load returns. That needs the QDir include. I'd rather not change Form_Load, because the application relies on that behaviour. If the load fails, fuzzFail probably aborts before the restore, so a failure report could still end up in the user folder. That path still needs a look. A test should check that the current directory is the same before and after constructing Program.